In the speed history window the network name column simply stretches into whatever width the other columns leave. When a language's headers make the figure columns wide, or when the user drags a column wider, the names get squeezed down to almost nothing and become unreadable. The name column should still fill the spare room when there is some. It should never drop below its minimum width, and the table should scroll sideways instead of truncating every name. The window and its screenshot should also open at a roomier size.

Right now the view sizes each non-name column to the larger of its ideal width and the header's size hint. It then puts the network column in QHeaderView::Stretch mode. Stretch has no floor, so once the other sections add up to more than the viewport, the name column shrinks to nothing and there is never a horizontal scroll bar. A minimum width already exists in kColumns for the network column, but Stretch doesn't honour it. I could try setMinimumSectionSize, but that applies to every section, not just the name, and Stretch still won't make the table scroll. So I'll drop Stretch and size the name column myself in a fitNameColumn on HistoryTable. It takes the larger of the minimum and the viewport width minus the other sections, and only calls resizeSection when the value actually changes, so it doesn't recurse.

Two things can invalidate the width. The first is the viewport resizing, either with the window or when the vertical scroll bar appears or goes away. I'll catch that in viewportEvent on QEvent::Resize, after the base class has handled the event. The second is another section being resized. I'll connect sectionResized and refit whenever the resized column isn't the network one. The fit also has to run once in the constructor, after the other sections get their sizes. Once the name stops stretching, wider totals make the horizontal scroll bar appear on their own.

The test should open the view at the new 1020×500 size. The name should equal the viewport minus the others, stay above 110, and leave no scroll range. Dragging the date column wider by the viewport's width should pin the name at exactly 110 and give the horizontal scroll bar a positive maximum. A much wider window should then hand the room back. The screenshot size moves to 1020×500 to match.